When a host path names a folder instead of a file, this mmsctl command reads it through an std::ifstream. A stream that meets a directory throws partway through the read, so the command can end abruptly instead of saying it cannot read the path. The command should fail cleanly with its usual "cannot read" message.

Right now Run maps the device path to a host path with HostPath. It opens that path with an std::ifstream and checks only for an empty path or a failed open. Then it fills pdu from istreambuf_iterators. Opening a folder can succeed, and the throw comes later, inside the iterator read. The open check never catches that case. The dump command already avoids this by reading with stdio, and its comment says why. Other places that read whole host files repeat the stream pattern, and the centre guards against it with a separate is_regular_file check. So instead of another local guard, I want one shared reader in platform/whole_file, next to ReadWholeFile. It takes a host path, fills a vector, returns false on failure, and can give the strerror reason. That means moving dump's stdio reader there and switching every caller to it.

For this command, the result keeps the existing behavior: on an empty host path or a failed read, it returns Fail with "cannot read" followed by the device path. After this, the fstream include is no longer used here. A test should check that pointing the command at a folder returns that failure and does not throw. It should also check that a normal PDU still decodes exactly as it did before.